The calendar file has no place to record calendars the user follows from a server. That covers a published iCal feed or a CalDAV collection, along with what each one needs for later refreshes. It also cannot tell which events came from such a calendar and which are the user's own. The file should record each followed calendar and its refresh state, and it should mark every event with the calendar it came from, or with none. A newly made file and an upgraded older file must end up with exactly the same schema.

Today SchemaStatements builds the Events table and EventUids, and EventUids is keyed by (Source, Uid). AddedTables lists, per table, the columns added since the first release, and currently holds only EventUids. The tests compare a dump of a fresh file against every upgraded older file. So whatever I add here has to match what basMigrations step 3 produces on upgrade, column order included.

A new file could declare SubscriptionId directly in the Events CREATE TABLE, but that would put the column in a different position from where an upgrade's ALTER TABLE appends it. The dumps would then differ. So for new files too I create Subscriptions and then run ALTER TABLE Events ADD COLUMN SubscriptionId, a nullable reference to Subscriptions, after the original Events definition. It stays nullable because NULL means one of the user's own events. Subscriptions gets an AUTOINCREMENT key so that ids are probably never reused after a calendar is removed. Kind is checked to be 'ical' or 'caldav'. Every other field is NOT NULL with a default, so a row needs only Address and Kind. A partial index on Events (SubscriptionId WHERE NOT NULL) keeps lookups by calendar cheap without indexing the many own events. AddedTables gets Subscriptions with all its columns, and Events with SubscriptionId.

Step 3 in basMigrations has to issue the same statements. CurrentVersion probably needs to move to 3; both still need a look. The migration test needs a version 2 fixture. Old rows must survive, and now they gain a trailing NULL column, so the row check should accept any run of " | NULL" after the old content. The test that adds a hypothetical later step can no longer assume EventUids' statement comes last.